When the download engine library or one of its functions is missing, the "DLL ERROR" message appears, but then the process ends with status 0 from inside whatever call hit the gap. Scripts and callers cannot tell this from success, and ending mid-call skips normal cleanup. The wanted behaviour: the message is shown exactly once, the program itself ends with a failure status (before any window if start-up hits the gap, otherwise after the event loop), and the calls made while it winds down do nothing and repeat no message. Without a custom reporter, the message goes to stderr and the process continues.

Today the binding table takes a folder, a report hook and an exit hook. When a lookup fails it reports "DLL ERROR" with the message, then calls the exit hook with code 0. The default exit hook ends the process, so the death test expects both an empty folder and a partial library to end with code 0. The desktop start-up passes its own exit hook instead. That hook sets a local bindingFailed flag and calls QCoreApplication::exit only while the loop is running, and start-up then returns 0 when the flag is set. In the unit tests, the recording exit hook stores the code and returns, and the test checks that the code is 0.

The problem is the exit hook itself. Ending with 0 reports success for a program that could not do its job. Ending from deep inside a Resolve call also bypasses destructors. The unit test already cares about this, because it checks that the library is released when the table goes away. The desktop code shows the design is awkward: it ignores the exit request before the loop and keeps its own flag to work around it.

Passing a nonzero code through the same hook would fix only the status, not the control flow, so I would rather remove the hook. The table keeps a failed state that callers can query through Failed(). The program picks one failure code, and start-up is the only place that decides to end. The report hook stays, and the desktop one still quits a running loop with the failure code, because that is the one moment where ending from inside is what the user expects. The desktop flag goes away in favour of asking the table. Start-up checks the table after choosing the engine and again after restoring unfinished tasks but before showing the window. This matters because a restored task is probably the first thing to call XL_CreateTask, and a partial engine lacks it. The final return also maps a failed table to the failure code, whatever the loop returned.

Once the table has failed, later calls must be quiet. A second Resolve returns nullptr without reporting again. The bound engine's calls return their zero value: CreateTask returns 0 and StartTask does nothing. This matters because code keeps running while the program winds down. The small probe program that printed and then called _Exit(3) from its exit hook now checks Failed() after Resolve and returns 3 itself. Other users of the constructor probably need the same check and still need a look.

The default report, with no hook given, writes the caption and text to stderr and lets the caller go on. The death test therefore stops expecting the table to end the process. It runs a partial engine through Init and StartTask, exits with the failure code only if the table failed, and expects that code along with "DLL ERROR: …XL_StartTask…" on stderr. The empty-folder case in that test no longer shows anything the parameterised test doesn't already cover. Since the test calls std::exit, I need <cstdlib> there.

The parameterised test should pin down several things. Failed() is false before the first bad lookup and true after it. A bound engine then returns 0 from CreateTask and does nothing on StartTask. A repeated Resolve returns nullptr. The report count stays at exactly one, and caption and text are unchanged, including the search location for a missing library. The library is unloaded when the table goes. On the desktop side, a test should cover both a missing library and a missing XL_CreateTask hit through a restored task. Each case should show one box, no visible window and a failure status.